The message box service now lets callers post a box and get its answer later through a callback, without waiting. The test message box cannot do this, so tests cannot check code that posts boxes. Tests need posted boxes recorded with the other calls. They also need those boxes to stay open until the test closes them, and to be answered from the same planned answers as shown boxes. That way a test can check what happens while a box is still waiting for the user.

Today the fake only overrides the blocking `Show`. It appends the call to `m_calls` and answers at once. The answer is taken from the front of `m_answers` if one is planned. Otherwise the fake presses the first button of the call's style and keeps the call's `showNextTime`. The base service now has a posting entry point with an `Answered` callback that other services override. So the fake has to support it too, and in a way that keeps the test in control of timing.

Answering on the spot, as the console service does, would hide the case that matters: the caller carries on while the box is still open. So I keep each posted call and its callback in a FIFO of open boxes. I still push the call into `m_calls`, so `Calls`, `CallCount` and `LastCall` see posted and shown boxes alike. The answer logic moves into a private helper shared by `Show` and closing. A planned answer is therefore used when a box closes, not when it is posted, and in the order the boxes close. `Clear` must drop the open boxes as well.

There are a few edge cases. The callback may be empty, since it defaults to `{}`, so I only call it when it is set. A callback may post another box. So closing moves the front entry out and pops it before answering, and `CloseAll` checks for emptiness on each pass. `CloseOldest` assumes something is open, and tests should check `OpenCount` first. Tests should pin down the following:
- A post is recorded but its callback does not fire until the box is closed.
- Boxes close oldest first.
- Closing uses the planned answers in turn.
- The default answer applies when nothing is planned.